Several test sources each carry their own identical copy of the helper that runs a SQLite query and flattens the result rows into text for comparison. The copies can drift apart, and a fix to one would miss the others. The tests should share one definition. The text each one reads back should stay exactly as it is now.

Right now this test file defines Query locally. It prepares the statement and returns "<" plus sqlite3_errmsg and ">" if prepare fails. Otherwise it steps through every row, joins rows with ";" and columns with "|", writes a NULL column as "NULL", and finalizes the statement. The same body appears verbatim in a sheet_rig header and in the Excel export test. I want a single header-only inline function that holds the body once, with the behaviour documented at the top. Each file keeps a thin Query wrapper that forwards to it. That way the many existing Query call sites and expected strings stay untouched.

I am choosing a wrapper over renaming every call because it keeps the edit small. It also avoids clashing with the sheet_rig namespace's own Query, and it leaves QueryFile and Exec alone. The behaviour must match byte for byte: the error form, the separators, the NULL text, and the fact that a step error just ends the loop quietly. The existing assertions then pin this down without any new test. I should check that every test target's include path finds the new header, and I should probably look for any other test source that still holds its own copy.